Every small windowed demo tool copies the same Win32 scaffolding: a window procedure that quits on destroy, class registration, window creation, DirectDraw display setup, a peek-message pump, an optional run-for-N-seconds timeout, a one-time "ready x y" line with the client origin, and teardown. The software-triangle gallery and the display demo each carry their own copy, so any fix or behaviour change has to be made in several places and the copies drift apart. I want these tools to share one implementation of that window-and-loop behaviour. Each tool should keep only its own drawing code, and its command-line behaviour, messages and exit codes should stay as they are.

Today the gallery's main does all of this inline. It fills in an Orvo::OrvoAppBase with WIDTH and HEIGHT and registers a WNDCLASSA named "SWTriGallery" whose GalleryProc posts a quit message on WM_DESTROY. It creates a "Software Triangles" window at 60,40, makes a DDInterface and calls Init(window, true). After that it loops on PumpMessages, breaks once GetTickCount passes seconds*1000 when seconds is positive, calls DrawFrame and then Redraw, prints "ready" with the ClientToScreen origin once, and sleeps 16 ms. At exit it resets the textures, clears app.mDisplayInterface, frees the display and destroys the window. The display demo has almost the same block. Its differences are a different class name and title, mFullScreenDepth set to 32, a windowed flag of !fullScreen, a "Failed to initialize DirectDraw:" prefix, and a frame counter fed into its animation.

The root issue is simply duplication. Two tools share a loop and differ only in a few parameters. I will pull the shared part into a shared helper that these tools include, tools/DemoWindow.h. It takes the program name used in error prefixes, the class name, the title and the size. Open takes the windowed flag and the init-failure prefix, and Run takes the seconds limit and a per-frame callback that gets the frame index. I could pass everything through one big constructor, but the display demo has to change mFullScreenDepth between building the app object and initialising the display. So the helper should give access to the app (App()) before Open, and to the display (Display()) after it.

Ordering is the main edge case. The old code dropped the textures before the display went away, which matters because the images probably depend on the display. In the gallery I declare the Textures after the helper object, so normal reverse destruction frees them first. The helper then needs to clear mDisplayInterface, free the display and destroy the window in the same order the inline code did. The display demo's tile and cursor images likewise come after the helper. Its SetCursorImage still points the display at the cursor, so the helper's teardown has to cope with that the way the old inline exit did; I need to check that.

Behaviour has to stay byte-for-byte where scripts can see it. That means the "ready %d %d" line and its flush on the first presented frame, the exit code 1 when window creation, display init or Redraw fails, and the error text. For the gallery the prefix becomes "swtrigallery: no display:" and the program name is used for the other messages, so the helper must format them the same as before ("swtrigallery: no window", "swtrigallery: %s" on Redraw failure). The seconds <= 0 case still has to mean run until the window closes. Run's return value becomes main's exit code, so it must be 0 on a normal quit or timeout.

Besides these two tools, the helper itself needs writing, and the build has to compile and link it into each tool. Any other demo with the same boilerplate is probably worth moving over too, though I'd check each one. The helper also keeps the 16 ms sleep per frame, and the gallery just ignores the frame index.

For testing, I'd run each tool with a short seconds value. Each should print exactly one "ready" line with plausible coordinates, exit 0 within roughly the limit, and leave no window behind. Forcing a display init failure should give the same prefixed message and exit code 1 as before. The display demo's animation should still advance with the frame index, both with and without the still option.